The GTK content view and window controller fetch application services from process-wide singletons: Utils::sharedInstance() and Bundle::main(). That means a view or window cannot be built for a given application setup, so tests and any second configuration cannot supply their own. The views and windows should take the application's services explicitly, and the windows a page opens should get the same services.

ContentView now reads Utils::sharedInstance() in two places. awakeFromNib uses it to decide whether developer extras are on, and the script-dialog handler uses it for the dialog title. When a page calls window.open, the view builds a new WindowController through initWithRequest. WindowController's initWithURL resolves start URLs against Bundle::main(). Because every one of these reads is global, a test cannot construct a view without the real singletons being set up. I will pass an AppContext by const reference into the ContentView constructor, ahead of the optional related view, and keep it as a reference member.

I store a reference rather than a copy or a shared pointer because the context outlives every window. That is an assumption I need to confirm at the places where contexts are created. The script-dialog callback is a free function, so it needs a public context() accessor on the view. The window.open path hands content->context_ on to initWithRequest, which keeps child windows on the same context. To make that work, WindowController's factories and its private constructor take the context too. resolveURL takes a Bundle directly, because it only needs the resources directory. Every caller of these factories and of the ContentView constructor will need updating; I still have to look at those. The developer-extras lookup keeps its try/catch fallback to false. A test should build a view with a stub context and check two things: the dialog title is that context's app name, and a window opened by the page carries the same context.